On a large crawl, the results tree is hard to work with. It is one unlabeled column, and there is no way to narrow it to the pages you are looking for. Add a filter box beside the caption that keeps only items whose title or address contains the typed text, ignoring case, including non-ASCII letters. Folders above a match stay visible and open. Show column headers and allow sorting. F2, Delete, the context menu and the properties dialog must still act on the right items while filtered or sorted. The window should also open larger.

At present the tree view sits directly on the model. Every place that turns a view index into a node calls `Model->nodeFromIndex`, and every place that goes the other way calls `Model->indexOf`. That covers the F2 handler in `eventFilter`, `tvMapNodeContextMenu`, `EditContextItem`, `DeleteSelectedItems` and `EditItemPropertiesFor`. `SelectedCount` and `SelectedNode` read `selectionModel()->selectedRows()`. All of this is correct only while view indexes and model indexes are the same thing.

To filter and sort, I'm putting a proxy between the model and `tvMap`, in the form of a filter object built over the model. Once the view shows the proxy, those direct model calls become wrong. A proxy index handed to `nodeFromIndex` would resolve to the wrong node or to nothing. A model index handed to `tvMap->edit` names a different place in the view. Rather than sprinkling `mapToSource` calls through the form, I'm adding two helpers, `ViewIndexOf` and `NodeAt`, that go through the filter. Every caller then uses those. `NodeAt` has to return null for an invalid index, and for an index that is not from the view, so a click on empty space still leaves `ContextNode` unset.

I'm also collecting selection reading into a single `SelectedNodes`. Header columns are now visible, which means a selection is probably no longer guaranteed to span every column. `selectedRows()` only reports rows that are selected in every column, so it could silently miss items. Reading cell by cell would instead count each item once per column. So I walk each selection range row by row, resolve column 0 of that row through `NodeAt`, and de-duplicate with a set. Keeping a vector alongside the set preserves the order the ranges were selected in. `SelectedCount`, `SelectedNode`, deletion marking and the properties dialog all take their list from this one place, so they cannot disagree.

When the filter text changes, `editFilterChange` passes it to the filter. It then calls `expandAll` so each match and the folders above it are open, and scrolls back to the selected node if one is still visible. I considered expanding only the ancestors of matches. `expandAll` is simpler, and a filtered tree is small enough for it to be acceptable. Clearing the filter leaves the tree fully expanded, which I think is tolerable.

Outside this file, the header gains the filter member, the line edit and the new declarations. The constructor builds the filter over the model. The destructor must delete the filter before the model, because the proxy holds a reference to its source. The results page puts the filter box beside the caption and connects `textChanged`. It also sets `tvMap` to the filter, unhides the header, and turns on sorting with the indicator starting on the title column, so the initial order is the tree's own. It sizes the columns, with the last-modified column wide enough for a full timestamp. The initial window size grows so those columns fit, and the minimum size stays the same.

Tests should cover two things. First, the case-insensitive match: mixed ASCII case, accented capitals found by their lower-case form, an accented letter not matching the plain one, Greek, ß, and the empty needle and empty text cases. Second, the filter has to stay consistent under `QAbstractItemModelTester` while the tree changes underneath it. A new match appearing under a hidden folder must bring that folder in. Renaming an item so it no longer matches must drop it and its folder. Deleting a folder, and clearing and refilling the tree in bulk, must leave `nodeAt(indexOf(n))` returning `n`, with a sort applied throughout. It should also pin down that `nodeAt` rejects a source-model index.